Passwords are held as narrow byte strings, so a password in a non-Latin script either cannot pass through or gets mangled before it reaches key derivation. The length limit is also counted in bytes: 127 CJK characters come to far more than 127 bytes of UTF-8 and are refused, even though they fit the limit in characters. A password should reach key derivation as the same UTF-16 characters whether it is typed at a prompt or given with -p, in any script. The limit should count UTF-16 units, and text that is not valid UTF-8 should be refused rather than replaced. The password tests should check this behaviour.

Today `AskPassword` takes a `char*` buffer and a byte size. It copies from `runState.passwordArg` or `runState.dialogPassword` using a `CopyTruncated` helper built on `strlen` and `memmove`. When neither is set, it calls `Ui().GetPassword` with `sizeof(runState.dialogPassword)`. The tests follow the same narrow model. They fill `passwordArg` with `snprintf`, pass `sizeof(out)` as the size, and compare with `EXPECT_STREQ`. Because every layer works in narrow characters, a password only survives as far as those bytes can carry it. Key derivation wants UTF-16, so the conversion happens late and loses whatever the narrow form cannot represent.

I am moving the password buffers to `WChar` end to end. The prompt and the argument then produce identical UTF-16 units, and the limit counts units instead of bytes. `CopyTruncated` becomes a unit-wise copy using `WideLength`, and `memmove` moves `length * sizeof(WChar)` bytes. `AskPassword` passes `kPasswordSize` to `GetPassword` and to the final copy into `passwordArg`. I could keep UTF-8 in the buffers and convert only at derivation. That would leave the byte-counted limit in place, which is exactly what refuses 127 CJK characters. It would also keep two representations of the same secret alive in the run state.

The tests need a way to speak UTF-16 without spelling out `u""` literals and raw unit comparisons everywhere. I will add a small test-support header with `SetPassword`, which writes a UTF-8 literal into a `WChar` buffer of a given size, and `PasswordText`, which reads a buffer back as a UTF-8 `std::string`. Assertions then stay readable as `EXPECT_EQ(PasswordText(out), "fromCmd")`. The same helpers serve the startup, terminal UI and null front-end tests, which move to `WChar` buffers in step.

The main trap is the size argument. `sizeof(out)` on a `WChar` array is a byte count, twice the unit count for 16-bit units. Passing it would let a copy run past the end of the buffer. Every call therefore passes `kPasswordSize`, or 4 for the small buffer. `memset(out, 0, sizeof(out))` stays correct, because there a byte count is exactly what is wanted. The truncation case must show that a 4-unit buffer gets three units plus a terminator, "fro". Stale initializers become `u"stale"`, so the cancel and failure paths still prove that they clear the output.

The tests should pin down the existing behaviour on the new representation:
- A command-line password is used without any question, including a truncated copy into a short buffer.
- A typed password is asked once, reused for the next file, and kept in `passwordArg` for the elevated restart, and nothing reaches the log lines.
- A cancel returns false, empties the output and sets `kCancelled`.
- A prompt that cannot be shown returns false but leaves `cancelState` at `kRunning` and `passwordArg` empty.
- An OK with an empty field counts as no password, so the next request asks again.

The terminal UI tests separately cover the unit-counted limit with 127 CJK characters, refusal of a 128-unit line, and equal units for typed and given words.

Separately, the same source file's `AskReplace` now clears the read-only attribute only when `StrLength(name) < kNameSize - 1`. The reason is that a name filling the buffer may be a cut narrow form of a long path and would point at another file. The replacing move is expected to clear that file's attribute itself. That part does not affect these password tests.